Two test suites each carry their own copy of a helper that opens a loopback listening socket which accepts connections but never reads or replies. The copies have already drifted apart in backlog size, socket flags and whether they offer a URL. Tests that need an unresponsive peer should share one definition, so fixes apply everywhere and new tests can reuse it.

In this test file, CSilentListener is defined locally. It creates a socket in a member initializer with SOCK_CLOEXEC, binds to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. The wirely test helper has a near-identical class that creates the socket inside the constructor without SOCK_CLOEXEC, uses a backlog of 64, and adds Url(). Since they are already diverging, I am moving one declaration into the shared RawConnection.h support header, next to the other raw-socket helpers. It keeps Port() and Url(), stays non-copyable, and throws when it cannot listen, as both copies do now. The constructor and destructor move to a source file. Both suites then pull it in with a using-declaration for zel_test::CSilentListener, so no call sites need to change.

The out-of-line constructor has to reconcile the two versions. I need to decide whether to keep SOCK_CLOEXEC and which backlog to use. The larger backlog is probably the safer choice for tests that open many connections. I also have to check that the socket and network headers this file relied on are still included, or drop them if nothing else uses them. No new test is needed. The existing timeout tests in both suites should still pass, because each relies only on connections completing without any answer.